When an operator sets the server password through OperServ, for example "OS values set pass newpassword" or "PRIVMSG OperServ :VALUES SET Password ...", the whole line is written to the log as it is, password included. Passwords given to PASS, REG, IDENT, REREG and NickServ are already masked in logged lines. The server password should be masked in the same way. The readable part of the command should stay, up to and including the key name, and everything after it should be replaced. Other OperServ values commands, such as setting the name or reading the pass, should stay readable.

HideSecrets currently finds the end of each word by index arithmetic through a wordEnd lambda built on std::min. It lowercases the command word. For pass, reg, ident and rereg it keeps that word and appends " <hidden>" if anything follows. For NickServ it accepts either ns or nickserv as the command, or privmsg or notice with a target that compares equal to "nickserv" regardless of case. It keeps one more word and hides the rest. Everything else, OperServ included, goes through untouched, so that is where the server password leaks.

Adding another branch of offsets for OperServ would mean walking past three more words with the same start and end index juggling. That is where off-by-one mistakes creep in. Instead I'll keep a string_view holding the unread rest of the line and take words off its front. One helper strips a leading colon, since the text of a PRIVMSG starts with ":", and lowercases the word. Another rebuilds the output from the untouched prefix of Line and appends " <hidden>" when something remains. Because the prefix comes from the original line, the casing the user typed survives, as in "VALUES SET Password <hidden>". Once std::min is gone, the <algorithm> include can go too.

Resolving the service comes first. The ns command maps to nickserv and os maps to operserv. For privmsg or notice, the lowercased target is used as the service. That means a message to a user called ns stays readable, as it does today. NickServ keeps its current behaviour: only its command word stays. For operserv, I mask the rest only if the next words are values, then set, then pass or password. So "values get pass" and "values set name ..." pass through unchanged. A command with nothing after its secret position, like a bare "PASS", comes back as it is, because the rest is empty. One case changes slightly: a line ending in a single trailing space after the command now yields an empty rest and is returned unmasked. Since nothing follows there, that seems acceptable, but it is worth keeping in mind.

The table of log cases should pin down both OperServ spellings, the OS shortcut in lowercase and the PRIVMSG form with a colon and mixed case. It should also pin down the non-secret neighbours: setting the name, getting the pass, and a PRIVMSG to a user named ns. The end-to-end NickServ log test, which checks that no password reaches the log, should also send "OS values set pass" with a marker password. That way the real logging path is covered as well as the function itself.